When a shell function's body is read from the function file, positions within that body go wrong. The file is a seekable source, and every body shares its descriptor, so reading or seeking for one body can move the descriptor's offset under another. Later position lookups and seeks, used to re-read or jump back within a body, then land on the wrong bytes. Positions in seekable file input should stay correct no matter what else has used the descriptor. Non-seekable sources should keep their current behaviour.

Today fill_input only adds to input.fill_position for a descriptor that cannot seek. For seekable descriptors the position is probably asked of the descriptor itself, though that code still needs a look. In input_position, the seek path on a file descriptor calls lseek but never records the target in fill_position. Only string input sets it. So the tracked position of a seekable source depends on the descriptor's current offset. For a function body in the function file, that offset is shared with every other body and may have been moved by any of them.

My fix is to count positions for seekable descriptors too. After every read, fill_position advances by the number of bytes the descriptor delivered, and position_unknown is cleared. After every successful lseek it becomes the seek target, the same way the string case already works. I keep the raw read count in a separate variable because the later handling may change n. Non-seekable sources keep adding n itself, as the existing comment says, since that count includes the end byte and keeps positions valid across refills of kept text. I also read input_seekable() once at the top and use that value throughout, so the read branch and the accounting agree. Re-querying the offset after each read would not help: another body could already have moved it.

Callers that read the position probably still work, since fill_position now holds the same value the offset would have given without interference. A test should define two functions in the function file and interleave calls to them. It should run a body that seeks back within itself after another body was read, and check that the right text runs. It should also cover a read that returns nothing at end of file.